The partition probe's unit tests do not cover ReFS or HFS+ volumes, so nothing pins how either is recognised or which MBR type id it maps to. I want a test that builds each volume the way its format lays it out on disk. A ReFS volume should come back as the ReFS kind with id 0x07. An HFS+ volume, and its HFSX variant, should both come back with id 0xAF. Otherwise a change to the probe could silently misclassify Mac or ReFS data partitions.

The ProbePartition tests build a synthetic disk with ProbeDisk, write signature bytes at the right offsets, and check KindAt and IdAt. FAT, NTFS, swap and the large-sector cases each have a test of this kind. ReFS and HFS+ have none. The probe probably already handles both, and the test should hold it to the real on-disk layouts rather than to a minimal signature. I still need to check the probe code to confirm which fields it actually reads.

For ReFS I write a boot record with no jump instruction and no 0x55 0xAA. That proves detection does not depend on the FAT or NTFS boot markers. It carries "ReFS" at offset 3, followed by zero bytes and the "FSRS" checksum text. The remaining fields are a little-endian 512 at 0x20 for bytes per sector, 8 sectors per cluster at 0x24, and version 3.4 at 0x28 and 0x29. The expected kind is kKindRefs and the expected id is 0x07.

For HFS+ the volume header sits 1024 bytes into the partition and is big-endian, with zeroed boot blocks before it. The disk helper hands out raw byte pointers, so I need a small big-endian 32-bit writer for the attributes and block-size fields. The header gets "H+" with version 4, attributes 0x80000100, "10.0" as the last-mounted version, and 4,096-byte allocation blocks at 0x28. I place this volume at 3 * kStart so it cannot overlap the ReFS record on the same disk. The test then changes the signature to "HX" with version 5. Both variants must still give 0xAF, which pins HFSX to the same type id. Each check reprobes the disk after the edit, so one test covers both variants.